Per-track output files can't be configured today. The file name always comes from the track, and nothing decides what happens when that file already exists, whether title and number are stored as tags, or whether a stream starts a new file when its title changes. Users want these naming options set in the configuration dialog, kept across sessions, and applied only when they press OK.

The configuration dialog already uses a working-copy pattern. open_dialog copies cfg_wfx and cfg_wfx1 into the statics dlg_wfx and dlg_wfx1, the format choosers edit those copies, and commit_settings fills a settings_values and hands it to settings_commit. The new naming settings (cfg_name, cfg_exists, cfg_info, cfg_split) belong in a separate names dialog rather than in controls on this one. I can't read them from controls in commit_settings the way I read IDC_THREAD or IDC_SINGLE_PATH, so I'm giving them static working copies: dlg_name sized text_setting_bytes, plus dlg_exists, dlg_info and dlg_split. open_dialog seeds them from the globals, and commit_settings copies them into the new settings_values fields. Cancel then leaves the globals alone, the same as it does for the formats.

settings_commit already bounds the name with strnlen to text_setting_bytes - 1 and terminates it, so a plain memcpy of the whole buffer is fine here. The names dialog itself, and its handler that edits the dlg_ copies, still need writing and wiring to a button. The INI save/load and defaults live elsewhere. The round-trip test should pin that name, exists, info and split survive save and load, including a 259-character name with quotes and %%.